When audio fails to start, the main window gives no reason. A missing audio host, a saved device that isn't in the current device list, or streams that fail to open all leave the header showing "---", and the reason appears only as a console warning that most users never see. The window should show that same one-line explanation in the header, with an accent mark. When the saved device isn't found, its name should still appear in the DEVICE cell, greyed out. Once streams run again, the message should disappear.

Right now the header band draws the DEVICE cell from the published device status. When initialisation finds no streams, that cell falls back to a placeholder. The runtime probably prints its warning to the console and stops there. Shared state now carries an AudioNotice with a problem, a short text and the saved device name, plus audioNotice(), publishAudioNotice and makeAudioNotice. The runtime publishes a notice after every initialisation, and the strip helpers turn it into text: audioNoticeText, deviceCellText and isDeviceMissing. What I still need is a pixel test in this band test file that proves the header actually paints all of this.

I want the test at the pixel level because the strip text tests only cover strings and the missing flag. They don't catch a header that never calls the notice rect, that paints the line without its accent mark, or that draws the missing name at full white. I'll count ink inside audioNoticeRect(kClientWidthF, s) against the header background {16, 18, 22}. A pixel counts as ink when its brightness differs from the background by more than 24. I'll count accent pixels separately with accentLike at tolerance 40, and keep track of the brightest pixel. A small helper, RegionInk inkIn(image, rect, background, accent), returns all three in one pass, and I need to include algorithm for std::max. kClientWidthF is just test::kClientWidth as a float, so the rect calls read cleanly.

The test runs in this order. With nothing published, the notice rect must be wider than 200 and contain no ink at all, since nothing should be said while nothing is wrong. I then publish a HostUnavailable notice carrying the console-style text and expect more than 100 ink pixels and more than 10 accent pixels. Next, streams run: I set gAudioReady and gAudioStreamCount to 1 and publish a table whose first row is named "Scarlett". The notice area must go blank even though the old notice is still published, which matches the strip rule that running streams outrank a notice. From the same paint I record the brightest pixel of the DEVICE value as the "running" reference.

I locate the DEVICE value from the layout: the first quarter of a 384-wide strip centred in the client width, under the caption at 0.46 of the 36-pixel row that starts at y = 10, inset by a couple of pixels. If the layout changes this rectangle will go stale, so I'll comment why it sits where it does. After resetAudioStatus I publish DeviceNotFound with the device name "Scarlett". The cell must contain more than 20 ink pixels, so the name is shown. Its brightest pixel must be more than 150 below the running reference, so it is clearly grey and not just slightly dimmer. The notice line must be drawn again as well.

Edge cases matter here. resetAudioStatus has to run between phases, or the stream counters would hide the DeviceNotFound notice. It must also run at the end, because the other band tests share global status. I compare the cell against the running render rather than a fixed threshold, so the test doesn't depend on font antialiasing or DPI beyond s = 1.

I'll also save a render, main_window_device_not_found.png, under QV_RENDER_FOLDER/renders and create the folder first, so someone can review the header by eye. The save result is an expectation, with the error text attached to the failure message.